Story entries in the level flow are still passed over. Whenever the flow reaches a name starting with STORY, the switcher skips it because no screen plays it. The opening, the outro and the cutscenes between stages (tablet, camp, letter, pyramid, the trips to Iraq, Iran and Tibet, the bulldozer, the temple scenes, the waterfall) now exist as screens, but the game never shows them. The switcher should run these screens by their flow names. Each cutscene should start fresh on every visit and then go on to the next level. Story names that no screen plays should still be skipped.

Right now the registry holds only long-lived screens. createAll makes each entry once, and find returns the stored object by name. The switcher skips any flow name starting with "STORY" through notYetPlayable, so no story content can play even though the story classes exist. To fix this, the registry has to know the story names, and the switcher's skip test has to narrow to names that nothing can run.

The opening (STORY-START) and the outro (STORY-OUTRO) fit the existing model. They get module globals like the other screens and have no set-up step string, since they set themselves up when they run. The between-stage cutscenes are different. Keeping eleven of them alive for the whole run would hold their assets and state for no reason, and a replayed cutscene should start clean. So I'm adding a perVisit flag to TScreenEntry. createAll skips those entries, and find ignores them, so a cutscene is never returned as if it were a persistent screen. A separate cutscene lookup returns the entry itself, so the caller can call make for each visit and own the result. I build these entries from a small name-to-factory table pushed onto entries, which avoids repeating the empty set-up and needs fields eleven times.

Other code has to change too. The switcher's step checks cutscene(where) first, creates the object in a unique_ptr, runs mainLoop, and then always moves to GET-NEXT-LEVEL. It needs a knows query, which notYetPlayable uses so that only unknown STORY names get skipped. The opening story hands over to a later screen, so it should only pick a name the switcher can run. That will be wired through a hook set in connectServices. One edge case: find compares against non-empty names, but cutscene doesn't need that guard, because every perVisit entry has a name. Also, a cutscene lookup must not fall through to find, which ignores perVisit entries and would return null.

For tests, the existing Control test used STORY-CAMP as its example of an unplayable story name. That name is now real, so the test should switch to an unknown one such as STORY-UNWRITTEN and still expect it to be skipped back to the menu. Registry tests should check three things: createAll leaves perVisit entries unmade, find returns null for a cutscene name, and cutscene returns an entry whose make produces a new object on each call.